The route score tests check pausing, resuming and stopping only for layered music. Two behaviours have no test. In explore mode, pausing and resuming the game should pause and resume the drone. The stutter effect should jump the current track back to its effect offset, then return to where the measure has reached once the effect ends. Both need tests so a regression is caught.

PauseResumeAndStop currently starts a layered route, checks that its sound is playing, and that stopSounds stops all seven sounds. The explore path is different: with exploreMode set and a droneSound chosen, updateExploreMusic starts the drone rather than a score layer, so pauseSounds(true) and resumeSounds(true) have to act on that sound. I'll put this at the end of the same test, on a second route from the same rig, and use drone index 3 so the check reads sound(2, 3). Keeping it here keeps all pause and resume cases together instead of adding another near-identical test.

For the stutter, I build a route on a rig with 30 s measures, start the score, and set measureTimer to 12. I then run the effect state directly: effectKind 0, a 0.3 s duration and an offset of 5 s. After one short update, the current sound's playing offset should sit near 5 s. After a further update that runs past the duration, effectRunning should be false and the offset should be back near 12 s. I use a 0.1 s tolerance because offsets read back from the audio are not exact. This pins both the jump back and the return to the measure.